The feedback and summary entry points take long positional argument lists, including two adjacent optional prompt strings of the same type that are easy to swap without the compiler noticing. Callers should name each value they pass and leave unused ones out, so mix-ups cannot slip in.

Right now this harness's Feedback calls feedback::RunFeedback with the page, the output directory, a bare 3, a single persona ("k-ben"), two std::nullopt placeholders for the prompts, and the log. GradedSummary calls summary::Generate with "HOME", 0.5 and three std::nullopt placeholders before the log. Nothing at these call sites shows which nullopt is the custom prompt and which is the global one. Because both are optional strings, swapping them still compiles.

I am moving both functions to a single options aggregate filled with designated initializers, and I keep the log pointer as a separate argument. Adding overloads would only multiply signatures. A builder would be heavier than a plain struct with defaults. With the struct, this harness only names .num_feedback, .custom_personas, .label and .domcontentloaded_timing, and it relies on defaults for the rest. The changed signatures mean the other callers need the same rewrite, and since designated initializers have to follow declaration order, the order they list fields in has to match the struct. Behaviour should not change. The existing feedback and summary tests should still show the custom and global prompts landing where intended, and this harness should still run both phases to completion.